Making and freeing small arrays costs too much, and these arrays are created by the million: query results, rows, field entries. Each element copy and destruction also pays for a multi-way kind test. Both hot paths need to get cheaper, with no change in behaviour.

Today `Usual::counted()` compares the tag against five kinds one after another: String, Array, Object, CodeBlock and Symbol. Every copy and every destruction of a value asks this question. I want one shift and mask over a constant bit set built from those same five tags. I also guard with `uint32_t(tag_) < 32` so that a shift can never exceed the width, even if the enum grows. The result must be exactly the same five kinds. ByRef and Nil must stay uncounted.

The array side also needs changes. `ArrayRep::destroy` currently goes through `item.asArray()`, builds a temporary `Array`, assigns Nil and exchanges the rep pointer, which means extra refcount traffic for every nested array. I would rather have it read `v_.arr` directly and set `tag_` to Nil, taking over the element's reference. That needs `ArrayRep` to be a friend of `Usual`. The by-reference skip falls out of the exact `Tag::Array` check. A test should cover destroying a deeply nested chain, arrays holding ByRef elements, and a check that no count is released twice.